The catalogue only produces static HTML pages. Users want an optional interactive explorer page written next to the index, one that lists every design including those inside archives. When it is requested, the completion status should point to it too, so users can find it.

Right now a completed run ends with the status "Done - Look at" followed by the index page path, and nothing else is written for browsing. I want an explorer option on the run options. When it is set, the run writes explorer.htm into the designs folder and the final status names both pages, joined by " and ". Another test also expects the explorer page to be offered to the windows layer. That page probably holds the catalogue as embedded JSON, so a design's name and its archive name show up as quoted strings.

The separate-pages, code-ten case is worth its own check. Every page goes into the folder itself, so the explorer has to land there too and not in some ride-type folder. It also has to carry archive members, so I assert that "Pack A.zip" appears quoted in the file. The existing loop over the expected page names stays as it is. The CLI's help text and summary line change alongside this and need matching updates.